Reading the whole class from the server takes two separate statements today: one for the rows and one for the instants kept beside them. A concurrent write can land between the two, so a reader may pair rows with instants from a different moment. Each row should arrive together with its instants, read once, consistently.

Right now PostgresArchive offers eachRow, which streams every ArchiveRow ordered by nome with the "C" collation. Alongside it, eachTime hands out pupil, date field and instant tuples in a second pass. Since these are two queries, a write that commits between them (and a write now also notifies listeners, so the teacher's view rereads often) can leave rows and times out of step. The caller also has to stitch the two streams back together by name. I'll replace both with a single eachRow that takes a ServerRows::Row, meaning the row with its instants as the server sent it, produced by one statement. Reading lives in ServerRows, which names() already uses.

The contract stays the same: order follows names(), take returning false stops early without being a failure, and a lost server is reported as a failure. Callers of eachTime and of the old eachRow signature still need a look. A test should check that instants arrive attached to the right pupil, that an early stop is no failure, and that ordering matches names().